The card browser tests are hard to read. Every query against the temporary catalogue, whether counting rows in a table or reading one column, wraps the table name and the column name in QStringLiteral. Simple assertions spill onto two lines and the checked values get lost in the noise. I want these queries to take plain ASCII names such as "LIBRI" and "TITOLO" directly, so each check fits on one line. Expected values and test behaviour must stay as they are. While in the file, the includes should also be back in sorted order.

Today the browser tests check stored data through two helpers on the temporary folder. `folder->count(table)` returns the number of rows and `folder->column(table, column)` returns a column as a QStringList. Every call passes `QStringLiteral("LIBRI")`, `QStringLiteral("TITOLO")` and so on. Where `column` is compared against a `QStringList{...}` or has `.last()` taken, clang-format breaks the assertion across two lines. `readOnlyCatalogue` even needs a separate line just to assign `stored`. None of that wrapping says anything about the test; it only shows up wherever table and column names are written.

The wrapping is probably there because the helpers take `QString` and the project builds with implicit char-to-QString casts turned off, so a bare literal will not compile. I still need to look at how `TempProgramFolder` declares `count` and `column`. The fix belongs in the helper signatures, which should accept a plain literal. That is better than adding a local shorthand in each test class or a macro. Those would only move the noise around, and every fixture that queries the folder would need its own copy. The main window tests and the register window tests use the same folder, so a fix at the helper pays off everywhere.

One constraint comes from a caller outside this file. The main window test's `firstBook` builds the column name at runtime with `QString::fromLatin1(column)`. So the helper cannot become const-char-only; it must still take a `QString` for the column as well as a literal. A view type that accepts both would probably cover this, or I could keep the `QString` overload beside a literal one. Table and column names are plain ASCII, so nothing is lost by taking them as narrow literals.

I will keep `QStringLiteral` on the expected values, such as `QStringList{QStringLiteral("Dischi del 1998")}` and `QStringLiteral("Cambio scheda")`. QCOMPARE wants the two sides to be comparable types, and what comes back from `column` is still a `QString`/`QStringList`. Only the arguments to the helpers change; the return types stay the same, so `.last()` and the comparison with `stored` keep working.

In the same file, the `test_support/TempProgramFolder.h` include sits first among the project headers, ahead of `cards/`. I will move it to its sorted place after the `platform/` headers, matching how the other test files are being tidied. The other fixtures seem to be getting a shared base for the folder and window, with `startProgram` and `closeAll`. This browser test has no window, so it keeps its own `folder` and `browser` members; only the helper calls and the include order change here.

No new test is needed, since the assertions and their expected numbers are unchanged. The rows removed in `deletePositions` still leave `count("LIBRI")` at 16, a refused delete leaves it at 17, and an add brings `count("VIDEO")` to 6. The real check is that every test in the file compiles against the new helper signature and still passes with the same values. `readOnlyCatalogue` must still see the `LIBRI`/`TITOLO` column unchanged after the dropped edit. I will also build the main window tests, to confirm that the runtime `QString` column path in `firstBook` still resolves.